The random series group tests still build their setup by writing a map catalogue and a bot list as text files beside the program. The program is meant to learn its arenas and bots from the game's own content in the game folder, not from hand-kept lists. These tests should supply the same maps, modes, bot counts and bots through game content. They should keep checking the same drawing, rotation and fallback behaviour, so the group stays covered the way players actually use it and does not depend on catalogue files the program should no longer need.

Today `startWith` writes three files into the app folder: `path.txt` pointing at the fake game, `maps.txt` holding whatever catalogue the test passes as a string built from `mapRecord` calls, and `bots.txt` listing Vexor, Krag, Anvil and Mynx. Each `mapRecord` takes a file name with a `.bsp` suffix, a title, a bot count and four booleans for deathmatch, tournament, team and capture the flag. `mixedCatalogue` and the single-map tests all go through that string form.

The need comes from where the maps and bots should come from: the game's packed content inside the game folder. The fixtures for the complex page and another window are moving to a shared helper, `writeContentArchive`. It writes an archive into the game folder and takes a list of arenas, each with a map name, title, bot count and a space-separated type string such as "ffa tourney", plus a list of bot names. If this test kept writing `maps.txt` and `bots.txt`, it would probably be testing a source the program no longer reads. So `startWith` should take a vector of `ArenaMap` and write `baseq3/content.pk3` under `game.dir`. `path.txt` stays, because the program still has to find the game folder. I'd rather use the same helper than build a second archive writer here, so all window tests describe their content in one way.

The conversion has to be exact, or the expectations drift. The `.bsp` suffix goes away, since an arena names its map by base name. Each true flag becomes its word in order: deathmatch is "ffa", tournament "tourney", team "team", capture the flag "ctf". In `mixedCatalogue`, gorge1 becomes "ffa" with 0 bots, duel1 "ffa tourney" with 1, duel2 "tourney" with 0, and flags1 "team ctf" with 3. In the default capture the flag test, flags1 had only the capture the flag flag, so it becomes "ctf" alone. flags2 had team and capture the flag, so it becomes "team ctf". Getting this wrong would quietly change which arenas each mode can draw. The single-map tests keep Gorge with its bot count of 2 in one and 0 in the other, both "ffa".

Bots keep the same four names in the same order. The tests rely on how many bots exist and on their names showing up in rotations. The complex page fixture uses three bots, but this one must keep four so the counts in these tests stay valid.

Nothing else in the test bodies should need to change. `play`, `rotation`, and the step in `NoBuildableRotationKeepsThePreviousOne` that deletes `baseq3/velkarn.cfg` under the same game folder all stay as they are. The archive sits beside that config, and deleting the config should not touch it. The class comment should say the windows now sit over a game folder holding an archive of each test's maps and a few bots, not over a catalogue.

What the tests should pin down stays the same: with content from the archive, deathmatch, tournament, default and capture the flag draws give the same rotation sizes, bot counts and messages as before. For example, one Gorge map still plays as plain commands and shows on the complex page, and five bots in teams still hold for capture the flag. If these pass unchanged, the program reads arenas and bots from game content as faithfully as it read the old lists.